On the world map, pictures of places such as mountains, the edges of woods and towns sometimes sit on the wrong ground. A mountain out in the snow or the desert can show green grass at its top corners, so every one of these tiles appears as a mismatched square on the surrounding land. Each such picture should blend into the ground of the land around it. We also need a check on the art files, so that the mismatch is caught if it comes back and does not depend on someone noticing it by eye.

The art checks already walk the dungeon data and compare brightness, so the same helpers are available here. For the world I can use read_bmp on PMAP.bmp, file_bytes on rpgmappat.atr and on the map dmapdat004.mp, and tile_px. The map stores its width and height minus one in the first two bytes, and the tile grid starts at byte 16. The attribute table has 256 entries, and I take an attribute of 1 to mark a picture tile, meaning a mountain, the edge of a wood or a place. The bug is in the art. Some of those tiles were drawn on a grass background no matter which land they stand in.

For each picture tile I work out the local ground. I count the plain-ground tile ids, meaning the set of 5, 80 through 89, and 49, in a 7×7 window around it. The window wraps around the map edges, since the world wraps. The ground id that occurs most often wins. A tile with no ground nearby is skipped, and that skip is the main edge case. Then I compare the two top corner pixels of the picture, at columns 0 and 15 of row 0, against the same pixels of that ground tile. The sum of the red, green and blue differences, averaged over the two corners, must stay within a tolerance of 60. I use corners rather than a whole-tile comparison because the centre of a tile is the picture itself, while its top corners should be background.

The tolerance absorbs small shading differences but still catches grass sitting on snow or sand. I also require more than 400 tiles to be checked, so that a broken attribute table or map parse cannot pass the test by checking nothing. To make the test pass, the offending tiles in PMAP.bmp have to be repainted, probably as per-land variants. Whether the map data also needs to point at those new variants still needs a look.